The font cache still frees its fonts, keeper device contexts and keeper bitmaps by hand. The order matters: a context must go before the bitmap it holds, and a font must be deselected before it is deleted. Any path that misses one of these steps leaks a counted GDI object. I want the cache's handles to free themselves, in the right order, with no explicit cleanup code.

Today each Keeper stores raw HDC and HBITMAP handles and Entry stores a raw HFONT. Release calls CountedDeleteObject on the font, copies the keeper into spare_, and calls FreeKeepers once the last font is gone. FreeKeepers walks spare_ and deletes each context before its bitmap. Nothing frees the entries that are still held when the cache itself is destroyed. I will use GdiObject, which can now own a memory DC through FreeGdiHandle and converts to its handle. Then SelectObject and comparisons keep working as they are. Member order carries the cleanup order. Bitmap is declared before Dc, so the context is destroyed first. Font is declared before Holder, so the keeper's context is deleted before the font is.

Keepers become move-only. TakeKeeper and the push into spare_ must move them, and clearing spare_ replaces FreeKeepers. Erasing from fonts_ shifts the later entries by move assignment, so a moved-from wrapper must be left null to avoid a double free. Release must still select FirstFont back before the entry goes. I am also dropping the Fonts() and Shares() accessors, and their callers still need a look. A test should check that the counted creations match the releases after repeated acquire and release cycles. It should also check that destroying the cache while fonts are still shared leaves no leaks.